The version-resource fuzzer spends too long on inputs that declare many translations. For up to eight translations it runs four string-key queries each. That is costly and adds little coverage, which slows the fuzzer's throughput. It should keep testing string lookups without letting the number of declared translations drive the cost of a run.

Today readBlock takes the list from versionTranslations and walks up to kMaxTranslations of them, currently 8. For each one it checks that the code is 8 characters long, then queries each of the four kStringKeys under "\StringFileInfo\<translation>\". Every checkQuery probably walks the block, so a block with many translations costs up to 32 string queries on top of the fixed paths. The fuzzer gains little from the middle entries, because they exercise the same lookup code as the first. I lower the cap to 2 and pick the front entry and then the back entry instead of the first two. The first is the likeliest one a caller asks for, and the last covers the end of the translation table, where an off-by-one would show. I could have kept the indexed loop with a smaller cap, but that would test the first two entries and never reach the end.

With only one translation, the loop stops after n = 0 because translations.size() bounds it, so nothing is queried twice. With exactly two, front and back are distinct. With none, the loop does not run. The length check stays on each chosen translation. A quick run should confirm that the query count per input now stays flat however many translations the input declares.